The two ELF readers in the platform code, one listing a library's dependencies and search paths and one finding the file offsets of its DT_RPATH/DT_RUNPATH entries so a copy can be rewritten in place, each parse the ELF header, program headers and dynamic section on their own. Their checks have drifted apart, so they could disagree about where a file's dynamic section lies or whether the file is acceptable at all. I want both to accept the same files and find the same dynamic section, with the rewriter keeping its stricter rules for in-place edits.

Today `search_path_tag_offsets` does all the work itself. It reads the `Elf64_Ehdr` and checks the class, byte order, version, type, machine (`kMachine`, chosen per architecture with an endianness static_assert), entry size and count. It bounds the program header table, collects the PT_LOAD entries (refusing ones whose file part runs past the file or whose `p_filesz` exceeds `p_memsz`) and allows at most one PT_DYNAMIC. It then requires exactly one load whose memory holds the dynamic section's first byte, with that byte file-backed. It walks `Elf64_Dyn` entries up to DT_NULL within the remaining file bytes and records the offset of each search path tag. Last, it refuses if any other load's memory touches the section, or if the section overlaps the ELF header or the program header table. If there is no PT_DYNAMIC, it returns an empty list.

The dependency reader does the same parse with its own `is_our_kind`, `Segment` and `place_of`, and its rules differ. It has no `p_filesz > p_memsz` check, and `place_of` takes the first segment whose file part covers the address rather than insisting on one. Two copies of this logic can let the two readers pick different bytes as "the dynamic section". Then the rewriter would edit entries the dependency check never looked at. The dependency reader is also gaining typed refusals (remapped dynamic section, repeated entry), and those belong in one place.

So I am moving the header and program-header parsing, and the locating of the dynamic section, into a shared `elf` module (`read_program_headers`, `dynamic_section`) that both readers call. The machine constant and endianness assertion move with it. Here, `dynamic_section` gives three outcomes. A refusal returns nullopt. "No dynamic section" returns the empty offset list, as it does now. Otherwise I get a file offset and an entry count. I then read each entry in that range and record DT_RPATH and DT_RUNPATH offsets. I am not keeping a local terminator walk, because the shared code already decides where the section ends. Two walks would be the same drift again.

What stays local is the rewriter's extra strictness. Because a copy is patched in place, the section's bytes must belong to exactly one load's memory. I express that by counting the loads that overlap the whole section range at `dynamic_vaddr`, and I require a count of exactly 1. That covers both "none maps it" and "another segment also maps it", which the old code checked in two steps. The overlap checks against the ELF header and against `table_offset`/`table_bytes` stay.

Some things I still have to confirm in the shared code. The entry count must include the DT_NULL terminator, as the old `entries` count did, so the overlap checks cover the same bytes. `dynamic_vaddr` must be set whenever `dynamic_section` reports a section, since I dereference it. Offset plus length must be bounded by the file, so `start + bytes` cannot wrap. The `p_filesz > p_memsz` refusal is something only this reader had, and I need to check it survived into the shared parser. Otherwise this reader quietly loosens. The dependency reader's callers also change, because it now takes an `ElfReadRefusal*`, and the folder code maps those faults to its own refusals.

Tests should pin down several things. A library with no PT_DYNAMIC yields an empty list. Search path tags are reported at their exact file offsets, including the terminator case. A dynamic section split across two loads, or mapped by two overlapping loads, is refused. A section lying over the ELF header or the program header table is refused. Most importantly, for any file both readers accept, the search paths the dependency reader reports sit at the offsets this function returns.